On Linux we emulate DllMain for plugin modules, but nothing checks that the attach and detach calls fire in the same order as on Windows relative to the module's own static objects. This matters both when a module is unloaded early and when it stays loaded until the process exits. A regression here would only show up as shutdown crashes in plugins. I want a test that pins that order for both cases. Separately, the CADImporterDoc load test repeats the readable-file and missing-file cases that the orvhost scenarios already cover. It should keep only what those scenarios do not exercise.

The plugin layer emulates DllMain on non-Windows builds, and plugins rely on it running in the Windows order. On an explicit unload, the detach call comes first, then the module's statics are destroyed, and only then does control return to the caller. When the module is never unloaded, the caller's main returns first, and at process exit the detach call runs before the statics die. No test pins either sequence today. The second one involves process exit, so it cannot be observed inside the gtest process itself.

That is why each case runs in a forked child. The parent opens a pipe, and the child points stdout at the write end. The child then dlopens the test module with RTLD_NOW | RTLD_LOCAL, optionally dlcloses it, and writes "main returns" with a raw write so no stdio buffering reorders it. It then calls std::exit, which runs the exit-time handlers and destructors where the at-exit detach and static destruction should happen. The parent closes its copy of the write end and reads until EOF, which arrives once the child's descriptors close at exit. It then waits for the child and compares the whole transcript. The child exits with status 1 if dlopen fails, but the parent never checks that status. A failed load instead shows up as a transcript without "attach", which fails the comparison anyway.

Before forking I have to flush all stdio streams, or the child's exit flushes gtest's pending output a second time. The module under test probably needs to write its lines straight to the descriptor or flush each one, because otherwise the order in the pipe would not match the order of the calls. I expect the module's path to come from the build as ORV_TEST_DLL_ENTRY. So the build still needs to compile a small module that prints "attach", "detach on unload" or "detach at exit", and "static destroyed", and to define that macro to its path. Those pieces need a look beyond this test file. The whole test is guarded by !defined(_WIN32), since real Windows needs no emulation, and the POSIX headers it uses are included only on that side.

Running both cases in one test with a loop over unload keeps the two expectations next to each other. Each iteration gets its own process, so the at-exit run never leaks between cases and a module still referenced from a first dlopen cannot mask the unload case.

For CADImporterDoc, the current test repeats the readable and missing paths that orvhost's scenarios already open. It also stacks two loads through both overloads in every iteration and checks use_count on the discarded options. I am narrowing the table to the directory path, the null path, and the non-ASCII path made from UTF-8 bytes. Each of these gets one load through the ComponentPath overload and checks that loadedOptions returns exactly the options passed in.

The other overload is still exercised in the trailing scenario. That scenario loads the foreign-named file successfully, removes it through the same u8path spelling, and loads again with null options. The test must still pin that the second load is not completely loaded and keeps no options, so a failed reload never carries stale state. The test name changes to say it keeps only the last options.